The motion controls disagree about their defaults. Motion_Sens and Motion_Decay are registered with one pair of default values, but the render path falls back to different values: the motion field pass uses 0.5 and 0.9. The reveal trail and the motion pass should read the motion group the same way, from one source of defaults.

Today configureEffect registers Motion_Sens at 0.6 and Motion_Decay at 0.92, written out in place. OnRender has its own literals. The reveal trail asks paramValue for 0.6 and 0.92, but the motion field asks for 0.5 and 0.9. So the fallback for a missing parameter depends on which pass reads it. I want the numbers to live in a single header, framework/MotionParams.h, as fx::motionSensDefault and fx::motionDecayDefault. Registration and both render reads then include that header and name the same constants, and OnRender can read the pair once and hand it to both passes. Simply fixing the literals by hand would let them drift apart again.

The registered defaults stay at the values that already show in the UI, so the header constants should hold 0.6 and 0.92. Only the fallback used by the motion field changes. The range bounds stay as they are, with decay capped at 0.99. A test should check that the registered defaults match the header constants. The probe's parameter list now comes from the module itself, which probably helps that check.